When several recordAudio takes are queued behind one another, a take that is still waiting for its turn should be dropped once a newer call arrives, and its caller should be told through a rejection carrying the uuid and a clear reason. Today the middle take appears to just linger or run, and its caller gets no clear signal.

The plugin already ensures that a second take stops the first one, so only one recording runs at a time. With three quick calls, though, it is unclear what should happen to the second take while the first still holds the recorder. Letting it record briefly and then be stopped by the third is wasteful. Leaving it unanswered leaves callers hanging. I want a take that is still waiting to be replaced by any later call. It should be rejected with a result map holding its uuid, code -1 and errorString "replaced by a later recordAudio", and the newest take becomes the pending one.

The plugin logic needs a look to find where pending takes are held. Probably I keep a single "next" slot and reject whatever sits in it when a new call comes in. The test queues r1, r2 and r3 and starts all three. It checks with QTRY_COMPARE that r2's onRejected carries exactly that map. It then stops recording with state 0 so later tests start clean.